Listing a very big folder on both sides costs too much memory. Every listed file keeps a record, and with hundreds of thousands of files the small per-record overheads add up: the attribute letters carry their own back-pointer and flag, and each record is a separate heap allocation with the allocator's bookkeeping on top. The records should be smaller and cheaper to create and free in bulk. After a big folder is left, its memory should go back. Panes, record fields and report lines must look exactly as they do now.

Today TFileAttrLetters holds a pointer to its owning TFileData plus a mutable unread_ flag. str() uses them to resolve the archive bit lazily from Folder + Name, MtimeNs and Size. That pointer and flag appear in every record, and every record is its own new'd object. The letters can never live outside their record, since copying is deleted and the only constructor call is in TFileData's constructor. So the owner can be worked out from the letters' own address with offsetof instead of being stored. Because TFileData is not standard-layout, that needs -Winvalid-offsetof silenced. Owner() is the one place that does it.

The unread mark moves into TFileData as a mutable archiveUnread_, placed where the record probably has spare padding. TFileData befriends TFileAttrLetters so str(), ArchiveUnread() and operator= can reach it. ArchiveUnread() and the assignment become out-of-line because they need the complete TFileData. DeferArchiveBit sets the record's flag directly. The constructor call drops the `this` argument.

For the allocation cost, TFileData gets a class-level operator new and sized delete backed by a pool of fixed blocks with a free list. A mutex guards it in case a record is freed off the window's thread. It keeps one block when everything is free and drops the rest, so a big folder's memory is returned. The pool is leaked on purpose because records may outlive static destruction. Under the address sanitizer each record stays a plain allocation, so the sanitizer still sees it. A test should list a few varied files alone and again among thousands of others, including a read-only one with CheckReadOnlyFlag on. It should then compare pane lines, every record field including AttrLetters.str(), and the unmatched report lines.